The synthetic-recording source for the pitch estimator tests has grown in two halves. Each half has its own namespace block and its own copies of the same helpers: a partial-frequency formula written once for belts and once for stiff belts, peak-finding loops pasted into three renderers, and 2π spelled out where a shared constant already exists. The helpers should be gathered once so both pluck models use the same code and the header comments describe the formulas once, without repeating them. Every recording must stay byte-for-byte the same for a given seed, because the tests and benchmarks depend on it.

The source file has two sections. The first defines the Random distributions, randomBelt, renderSteps, render, pureTone and noise, each written out in full. It then closes the vellora::synth namespace and opens it again. The second section holds kTau, PinkFilter, rms, quantise and resonate in an anonymous namespace, plus the StiffPluck renderer, doorSlam and the rest. Because of this split, the first section cannot use kTau or quantise and writes 2 * std::numbers::pi and its own quantising loop in render. It also has a file-static partialHz taking a Pluck, while the second has stiffPartialHz taking a StiffPluck. The two functions compute the same thing, n f1 sqrt((1 + B n²)/(1 + B)), and differ only in which field holds f1.

I plan one anonymous namespace at the top holding kBeltPartials, kTau, toStep, quantise, rms, a peak helper, PinkFilter and resonate, with all public functions after it in one namespace block. The partial-frequency formula becomes a single helper taking f1, B and n. The Pluck renderer passes fundamentalHz and the StiffPluck renderer passes firstModeHz. I take the raw numbers rather than giving the helper two overloads or a template over the struct types. Only two fields matter, and the plain signature keeps the helper private. The peak-of-absolute-value loop appears in renderSteps, the StiffPluck render and doorSlam, so it becomes one helper too. render for a Pluck then just quantises renderSteps.

The hard requirement is that no byte changes, because the tests and benchmarks depend on exact recordings for a seed. I check each rewrite for that. kTau is 2 * std::numbers::pi as a constexpr double. Multiplication runs left to right, so 2 * pi * u2 already computed (2π)·u2, and kTau * u2 is the same double. The same holds in pureTone and the partial phase. The merged partial formula matches both old ones term for term. In resonate I write into out[i] and feed y1 from out[i] instead of a local; that stores the same value. The StiffPluck disturbance folds rms(s, start) into one expression without changing the arithmetic. The one thing to get right is the order of random draws. doorSlam still calls random.uniform(60, 120) before the normal() calls in the gain loop, and renderSteps still draws one normal per sample after scaling. I keep that order exactly as it is.

Moving rms and quantise before the Random methods is only a question of declaration order inside the translation unit. Nothing public changes in name or signature, so callers compile as before. The old partialHz and stiffPartialHz were both internal, so removing them affects nothing outside the file.

The header comments repeat the formulas at length. I move the partial and decay description of Pluck into one comment above the struct and shorten the field notes. The randomBelt comment keeps its parameter ranges in fewer words. The StiffPluck comment drops its repeated frequency formula and mentions the pink noise and mains hum at snrDb instead. The header's opening comment is trimmed to match. Separately, pitch_field.h is now included by its bare name instead of through support/, in its own source and in the material code. That probably depends on the build's include paths and needs a look so nothing else still uses the old path.

To pin this down, a test should render each generator for a few fixed seeds and compare the bytes against values recorded before the refactor. The generators to cover are randomBelt through render and renderSteps, pureTone, noise, the StiffPluck render and doorSlam. The cases should include a belt with a missing fundamental and a stiff pluck with nonzero inharmonicity, so both callers of the shared partial formula run. Any change in arithmetic order or draw order would show up there at once.